The decoder can only be driven through global program state today. It reads from the archive handle and the shared archive cursor, and it writes through a global entry output. The unit tests and the fuzz harness have to fake startup and cursor state just to inflate a buffer. The wanted outcome is an inflate entry point that is given its input and output explicitly. It should report how decoding ended, and it should not depend on the archive layer or on startup. The Huffman table widths should also be named in one place and not scattered as literals.

At present the blocks header declares InflateResult and InflateEntry. InflateEntry calls StartDecoder with no arguments, so the decoder draws on program.archiveHandle, archiveCursor.bytesLeft, cryptKeys and the global entryOutput. A separate void Inflate() throws the result away. Because of this, every caller, including the fuzzer and the test helper, has to include cursor, output_file and startup headers, set the globals and call EndArchiveCursor. The plan is to move the result enum and the entry point into inflate.h. The new entry point, Inflate(EntryInput&, EntryOutput&), returns InflateResult. The input carries the file, the byte count, whether the entry is encrypted, and a pointer to its keys. StartDecoder then takes both arguments. The blocks header includes inflate.h so the block routines keep seeing InflateResult, and it drops the InflateEntry declaration. I could keep the old global-reading wrapper, but the reason for the change is to cut the decoder loose from the archive layer, so the wrapper goes.

While I'm in this header, I'll give the dynamic-block table widths names next to the fixed ones: kCodeLengthWidth at 7, kDynamicLiteralWidth at 9 and kDynamicDistanceWidth at 6. I'll also add a comment on what a first-level width means. ReadCodeLengths and InflateDynamic should use these names in place of the literals. CheckPassword now takes the keys it fills, and the extraction code reads through archiveCursor.file. The tests should pin down that the results, the output, the CRC, the file position after decoding, and the keys afterwards are the same as before, whether or not the input is encrypted.